The code that prints and totals estimate lines still decides what a section row or detail line is by comparing its kind against bare numbers: 10, 20 to 29, 95 or 98, 50 to 56, 15 to 18, and so on. These checks are hard to read and easy to get subtly wrong. Take-off kinds, which are an ordinary kind plus 100, make it worse. I want the kind definitions to answer these questions by name, so callers stop spelling out ranges. Every kind must classify exactly as it does today.

The kind header already names most individual kinds in two namespaces. SectionKind has predicates such as IsRangeMember, IsExpense and OpensAsSection. LineKind has IsPercentage, IsExpense, IsDiscount and ShowsAmountText, but IsPercentage and ShowsAmountText are written with raw literals (50 to 56, 60 to 66, 70 to 76; 15 to 18, 25 to 28). The only name for the percentage families is PercentFirst = 50, which covers just one of the three. So callers cannot say "a labour-factor percentage" or "an amount-text line from the take-off" without writing out the numbers themselves. The print code shows the result: InRange(kind, 20, 29), kind == 95 || kind == 98, kDefaultDetailKind = 10.

I am putting the numbers in one place. The upper bounds of the amount-text ranges get names, TextAmountLast = 18 and TextAmountDecimalLast = 28, because 16 to 18 and 26 to 28 count as 15 and 25. PercentFirst gives way to three family bases, RatePercentage, LabourFactorPercentage and ExtraPercentage, each with a comment saying what it calculates and what its last digit means. The take-off offset becomes FromTakeoff = 100. IsPercentage is then built from IsPercentageOf(family, kind), which spans family to family + 6. ShowsAmountText is built from the named bounds. Both must keep exactly the ranges they have now.

I am adding predicates for the groupings callers keep spelling out. IsItem covers quantity × unit price with a whole or decimal quantity, per its comment 10 to 12 and 20 to 22. IsWholeAmountText and IsDecimalAmountText include the typed and the take-off variants. IsComment covers TextOnly and TakeoffComment, IsSubtotalLine covers Subtotal and MidSum, and IsLegalWelfare covers both welfare kinds. IsTakeoffProduct covers the take-off lines priced by rules of their own. On the section side I am adding IsSubtotalRow and IsLegalWelfare, so the print code can replace its 95/98 test.

I could make IsPercentageOf span a whole decade and reuse it in the printer, but that would change meaning. The printer draws a family by the decade, 50 to 59, while a valid percentage kind runs only to the sixth digit. So the printer keeps its own decade helper, and IsPercentageOf stays at +6. Likewise, I am not making ShowsAmountText take in the take-off variants. It has to stay as it is, and the new amount-text predicates are separate for callers that really want the 100-offset kinds.

Removing PercentFirst breaks any remaining user of it. Those callers need a look, and each should move to the matching family constant or to IsPercentage. The print code moves from its literals to these names: LineKind::Item for the default detail kind, and the SectionKind predicates in sectionRow. Other places that compare kinds against bare numbers probably exist too and can move over gradually. The values of kinds such as TakeoffComment or PerHundred are defined elsewhere in the header, and I am not changing them.

A test should pin the boundaries with static_asserts or plain checks. IsPercentage must be true at 50, 56, 60, 66, 70 and 76, and false at 57, 67, 77 and 49. ShowsAmountText must be true at 15, 18, 25, 28 and 30, and false at 19, 29 and 31. IsWholeAmountText must be true at 115 and 118 but false at 119. IsDecimalAmountText must be true at 125 and 128. IsItem must be true for 10 to 12 and 20 to 22, and false for 13 and 15. The subtotal and welfare predicates must accept exactly their two kinds.